The editor test for a WPA profile saved while the port is closed only checks that the 802.1X defaults are stored. It never checks what the 802.1X tab actually displays when the saved profile is opened. We want the test to show that the tab reflects the profile's own EAP method, tunnel method and identity, while saving without the port still keeps the defaults.

The test writes a "Corp" profile with eapMethod 2, ttlsInnerMethod 5, an identity and a tunnel password. It opens the editor, checks the SSID on the system page, presses OK and asserts the stored AuthenType. Nothing checks the 8021X tab, so a tab that failed to load the profile's values would still pass. I'll fill in the matching password and tunnel id so the credentials are complete. Then I'll switch to EDIT_TAB_8021X and assert that the tab from m_editor->Dot1xTab() is the front tab. It should show "TTLS" for IDC_EAP_METHOD, "EAP-MD5" for IDC_EAP_TUNNEL, and "alice" in IDC_CRED_ID on its CredentialPage(). After that the existing OK-and-stored assertions pin down that the defaults survive without the port.

The fixture needs support for this. FrontTab() only knows m_sys and m_sec, so it needs a visible-window check for the 802.1X tab. The menu capture also has to read owner-drawn item text from COwnerDrawMenu when GetMenuStringA returns an empty string, so the captured menu texts aren't blank. I still need to check that the combo text for method 2 and inner method 5 really maps to those labels.